The tiltsim download test waits for the shared application state's download page counter to reach a given page before it kills the simulator. That ties the test to an internal field of the shared state rather than to what the technician sees. The wait should follow the page the download window itself shows as being downloaded, so the test keeps working as the shared state shrinks.

Today the test polls gui.context.state.downloadPage >= 5 and then kills the sim process mid-download. The related test files are dropping their reads of shared state too: the angle fields and angleCountX, and the downloadPage and endOfData checks in the download window tests. So this test probably should not keep reading the field either. What the window reliably shows is the title of its progress frame, the fraPBar group box, which reads "Downloading page N" while pages are coming in.

I add a small helper, pageBeingDownloaded(), that finds that QGroupBox, checks that the title starts with "Downloading page " and parses the rest as an int. It returns -1 for any other title, which covers the time before page downloads begin. That keeps the >= 5 comparison false until real pages are shown. The sibling download window test gets the same helper, so the two stay consistent. The file needs the QGroupBox include. The test should still kill the simulator only once page 5 or later is shown, then expect one message and an idle GUI.